Problems with the history of kept scans are reported today as ready-made English sentences, unlike every other failure in the program. They cannot be translated, matched on or handled by code. History problems should become ordinary structured failures: a distinct kind, the path, the system error and the specific reason. When such a failure is printed for logs or tests, it should show all of these.

The history code currently builds English error strings in `openFolder` and similar places. It also carries its own strerror helper. Every other failure already travels as a `Failure` with a `FailureKind` and optional fields. I am moving the history onto that type with three new kinds: the history is unusable, a scan was not kept, and something was repaired. A new reason field describes which history problem happened. That keeps the user-facing wording in one place where it can be translated. Keeping strings inside `Failure::detail` would have been quicker, but the Russian dialogs show that detail is not where translation should start.

In this file, `failureKindName` needs names for the three kinds, or they print as "?". `operator<<` should print the history reason as a number when it is set, the same way `problem` and `index` are printed. A damaged kept scan carries a byte offset, just like a damaged scan file. So the offset should print when the kind is `ScanFileDamaged` or when the history reason is `ScanDamaged`, even though the kind will then probably be `HistoryRepaired`. A test should stream each new kind and check the name, the `history=` field, the path and errno, and the offset in the scan-damaged case. It should also check that `history=` does not appear when there is no history problem.